Preparing a document's text for conversion currently rebuilds the whole raw text twice in a row. The first pass resolves the theme fonts and normalises shading. The second pass handles the run-level work: it drops hidden runs, writes caps runs in capitals, and wraps strike, small-caps, spacing and shading properties in spans. Large documents pay for two full copies of the text. The goal is a single rebuild that gives exactly the same output as today. Fonts and shading must still appear in the place where later steps read them.

Today resolveFontsAndShading does everything inside one function. It scans the rFonts and shd elements and builds a local list of edits, each with a position, a length and replacement text. It merges the font edits and the shading edits into text order. Then it copies the text into a new string, splicing each edit in as it goes. The run walk builds a second new string afterwards. I want the run walk to apply these edits during its own copy. To do that, the edit list has to come out of the function. So I'm moving the edit struct into the header as TagEdit. I'm adding fontAndShadingEdits, which returns the merged list. I'm also adding copyEdited, which appends text[from, to), applies the edits from index next whose position is below to, and returns the index where it stopped. After that, resolveFontsAndShading is just those two calls, so its behaviour does not change.

copyEdited is written so the caller can feed it stretches in order. That matters because the run walk copies the gap before a run, and then the run itself into its own buffer, before it writes the span. The contract is that no edit crosses a stretch boundary. That should hold, because rFonts and shd are start tags inside rPr, so each lies wholly inside one run or outside all of them. Fonts with a null pointer, or shading turned off, just give fewer edits. An empty list means resolveFontsAndShading returns without touching the text. Edits that land in a hidden run are consumed along with that run's own copy and then thrown away, which is what I want.

Elsewhere, prepareFidelity has to call a new prepareRuns in place of the two separate passes. The header needs to include vector. Tests should pin down that the output matches the old two-pass result on documents that mix theme fonts, shd without content, hidden runs and caps runs. They should also cover a text where nothing at all changes.